Placed files are read and drawn twice today. Before the picture uses a file, a separate bounded trial reads and draws it once. A PDF page or SVG file is tried again every time a picture draws it larger than before. Only then is the file read again in the host. This doubles the work, and the trial only approximates what the real picture does. Whole pictures and exports are now drawn in a bounded process of their own, so placed files should simply be drawn there. Placing a file must still stay within the bound, with its result handed back rather than read a second time in the host.

The painter's `Session::Find` currently runs `TryPlacedFile` with `TryDrawing` before `LoadFile`. It builds a `PlacedTrialTarget` from the cairo surface type through `TrialTarget`. For a PDF or SVG entry it keeps `triedWidth`/`triedHeight` and tries again whenever a larger size is wanted. That is why `Find` needs the `cairo_t*` and why the file pulls in the PDF, PS and SVG surface headers. The reason for all this was that the host itself drew placed files, so each file needed proving under the bound first. Rendering, the artboard PNG and the vector exports now go through `DrawPictureApart`, so the whole picture already runs apart under its bound. The trial is redundant, so I drop `Tried`, `TryDrawing`, `TrialTarget`, `DiscardBytes`, the tried sizes and the `cr` parameter. `Find` then just loads and caches.

I could have kept `TryPlacedFile` and only used it for placing. But that would leave two mechanisms for the same bound. It would also keep the weakness that the host reads the file again after the trial. Instead, `ReadPlacedFileWithinBound` runs `ReadForPlacing` through `DrawPictureApart` and returns what placing needs as bytes. Those bytes are a kind byte, the frame as four doubles, and, for a decoded image, the pixels via `WritePixels`/`ReadPixels`. `ReadPlacingAnswer` rebuilds the `PlacedFile` from them.

To share the reading logic, I split the kind test out as `Drawable`, using the same condition `LoadFile` had. I also split the post-read step as `LoadRead`, which takes an already-read `PlacedFile`. `ReadForPlacing` keeps what the placing trial did. It reads an image with decoding on and fails when the pixels are empty or inconsistent. It draws a drawable non-image onto pixels at 300 per inch, with the longer side capped at 4096, clipped to the extent. It rejects an empty extent. The bound passed in is 4096 × 4096 × 4 bytes, matching that largest surface.

There are several edge cases. Native documents and text files, and a file whose kind is unknown, skip the separate process and go straight to `ReadPlacedFile`, since the host's own readers run no decoder. That differs from before: a document used to go through the placing trial (where it was only read, not drawn). EPS files are still read but not drawn, and they return just the kind and frame. Pixels are written back only when the file is an image and `decode` is set, and the reader only expects them under the same condition, so the two sides must agree. The answer parser rejects bytes too short for the header and a kind byte beyond `PlacedKind::text`. An answer that does not parse gives "the file's reading answered nothing whole". The returned `PlacedFile` carries no `pdfPage` or `svg`, so I still need to check that no caller of `ReadPlacedFileWithinBound` relies on those.

Beyond this file, `PlacedTrial.h` is no longer included here. Any remaining users of `TryPlacedFile` or `PlacedTrialTarget` need a look; probably that header can go. `WritePixels`/`ReadPixels` live with `PixelSurface` and `DrawPictureApart` with `PictureProcess.h`, both already in place. The new `<cstdint>`/`<cstring>` includes cover the kind byte and the `memcpy`.

Tests should pin down several things. `ReadPlacedFileWithinBound` should give the same kind, frame and, when decoding, the same pixels as `ReadPlacedFile` does, for images, PDF, SVG and EPS files. An image with unreadable pixels, or a PDF page with an empty extent, should fail with an error. A document should still place. Drawing the same PDF at a larger size within one picture should draw without any new reading step, and the cached entry should be reused.